When velmfeed reads a large XMLTV listing with --xmltv, every programme stays in memory as its fitted event until the whole document has been read. Only then are the times resolved channel by channel. With big multi-channel listings, memory use grows with the size of the file and can exceed what the machine has. I want the XMLTV path to keep its memory under a limit the user can set. Programmes past that limit should wait on disk instead. The events must come out in the same order, with the same ids and the same warnings as today.

Right now XmltvCollector keeps each programme's event in an EventStore as the reader hands it on. It keeps a Pending beside each event and a per-channel index of positions. finish() fills an EventStore that the caller owns, and loadXmltvEvents passes one through. All of it is resident until finish() runs. The reason is clear: a channel's times cannot be resolved until every programme for that channel has been seen, because stops are inferred from the next start and twice-listed slots are detected. The listing is free to interleave channels, so nothing can be released early.

I'll stop giving back a store and have finish() hand events one at a time to an EventSink. This is a std::function taking a Programme and an error string, and returning false stops the run. Internally each programme becomes an Item: its Pending, the categories without a genre, the twice-converted texts, and the Programme. The Item is packed into a record keyed by channel, start and position in the listing, and a record sorter orders these records. Once the records pass options.memoryLimit (16 MiB by default), the sorter spills them to temporary files in options.spillFolder. When that folder is empty, everything stays in memory as before. The listing-position part of the key preserves document order for equal starts. The channel-only key prefix lets finish() walk one channel at a time while only that channel is loaded. I prefer this to keeping the EventStore and shrinking it, because the store still has to hold everything. A sink also lets the feed builder consume the events without a second full copy. spilledBytes() reports how much went to disk, so the front end can tell the user. loadXmltvEvents gets an optional out-parameter for the same figure.

On the caller side, velmfeed gains --memory-budget, parsed the way sort(1) reads sizes, and it also factors into the default job count. The event_store include there becomes edition_events. Probably the feed building has to take a DataFileSource-style stream, as GivenFiles does for files given whole. The options struct needs the folder and limit passed through from the budget.

There are edge cases to watch. Round-tripping must survive every Pending flag and the cuts byte. The unknown-category list must be bounded when read back, and unpackItem rejects trailing bytes. Event ids must still number from 1 per channel. A sink that returns false must stop finish() and keep its reason. Tests should run one listing with spilling forced by a tiny limit and again with no folder, then check that events, ids and warnings match exactly. They should also cover equal starts staying in document order and a non-zero spilledBytes when the limit is exceeded.